A discovery run ends with only an exit status and some console text, so a monitoring system cannot tell what the run actually did. The operator wants a health report saying how many clients came back with status 1, how many with status 0, and how many rows were stored. It should also say how the run ended, including runs cut off by the time limit. Without those counts, a run that stored nothing looks the same as one that succeeded.

Right now descobertaPPPoE takes only the configuration. It queries the clients through consultarClientes, then either prints the report in debug mode or sends the results to QuestDB, printing "OK" on success. None of the counts leave the function. To get them out, I pass a totals object in by reference. It is filled once the results are back: the clients with status 1 come from std::count_if, and status 0 is the rest of resultado.size(). Rows written is set only after sendQuestDB succeeds, so a refused ingestion leaves it at its initial value. The status counts start at -1, which means "unknown", so a run that dies before the query finishes does not report zero.

The fields have to be atomic because the watchdog thread may write the health report through the guard's new lastWords callback while the main thread is still updating the counts. Each store is a single atomic write, so a reader sees either the old value or the new one. The callers also change: despachar and executar now pass the totals through. A test should check that debug mode records both status counts but not rows written, that a failed store leaves rows written at its initial value, and that the counts split correctly when the results mix status 1 and status 0.